Text can't be turned into a Decimal exactly. Strings such as "12.5", "-0.003", "1.5E+10" or a full 29-digit number need to become a Decimal with the same limits and errors as VB's Decimal. Input that isn't a number should raise error 13 (type mismatch). A value beyond 79228162514264337593543950335 should raise error 6 (overflow). Digits past what the type can hold should be rounded away. Going through a double is not acceptable, because it silently loses the digits past about sixteen that a Decimal is meant to keep.

The Decimal type here keeps its value as two digit strings, `entero` and `fraccion`, plus a `negative` flag. The only way in from a number today is `fromDouble`. That means any caller holding text has to go through a double first, and beyond roughly fifteen to seventeen significant digits the result is no longer what was written. A Decimal's whole point is the 28–29 digits of a 96-bit mantissa, so I want a parser that works on the digits directly. It should return a VB error number (13 or 6, or 0 on success) and fill an out parameter. That lets callers raise the right runtime error without exceptions.

For the grammar I take an optional sign, then digits with at most one point, then an optional `e`/`E` exponent with its own sign. Anything left over, no digits at all (including a lone "."), or an exponent letter with no digits after it is a type mismatch. I don't accept surrounding blanks. Whether callers already trim before converting still needs a look. The exponent can be absurdly long, so I stop accumulating it at a million. Past that the value is either zero or an overflow anyway, and this keeps the integer from wrapping.

Most input is short and plain. When there is no exponent and at most 28 digits, the value always fits, since 28 digits is below 2^96 − 1. So I just split the digits at the point, strip leading zeros from the integer part with `sinCerosIzquierda`, and drop trailing fraction zeros. I also clear the sign when the value is zero, so "-0" and "-0.00" don't come back negative.

The general path moves the point `exponente` places and counts significant digits from the first nonzero one. If the integer part would be longer than the 29-digit maximum, that is an overflow before any string is built. Points far to the left (beyond 40 places) give zero outright rather than building a huge string of zeros. After placing the point, I compare the integer part against the maximum as a number: length first, then lexically, which is valid because neither side has leading zeros. Then the mantissa still has to fit. I start at scale min(28, fraction length), round with the existing `rounded`, and check whether integer plus fraction digits stay within 2^96 − 1. If they don't, I drop one decimal place and try again. Reaching scale 0 still too large is an overflow. This mirrors how the 96-bit type trades scale for magnitude, instead of a flat 28-place cut that could leave a mantissa too large. The `std::min` call needs `<algorithm>`.

Afterwards I trim trailing fraction zeros again. A value that rounded to nothing loses its sign here too, since on this path the sign is set before rounding.

Tests should pin down several cases. The exact maximum must parse, and adding one to it must give 6, as must "1e29". Both "abc" and "1e" must give 13. "-0.0" and "1e-50" must give a non-negative zero. A 29-digit fraction must round to 28 places. "7.9228162514264337593543950335" must keep all its digits, where a double would not. Exponent forms such as "1.5E+10" and "25e-3" must land on the plain decimal.